A new export subcommand is being added to the CLI, and it needs the same `--order newest|oldest` choice that dump already offers. It must accept the same values, give the same error for anything else, and use the same default of newest first. Today that option lives only inside dump, so export would have to copy it. The two commands could then drift apart in spelling, help text or validation.

Right now AddDump registers `--order` itself. It stores the raw string in DumpOptions::order, which defaults to "newest". It attaches a local validator that rejects anything other than "newest" or "oldest" with a message of the form `"X" is not newest or oldest`. RunDump then turns the string into an int, `ascending`, and passes that to WalkRows. The upcoming export command needs exactly this. So I'm moving the validator and registration into a shared helper next to AddWholeNumberOption and AddPathArgument, declared in the shared header with the other option helpers.

I'm having the helper write the int directly through add_option_function, setting it to 1 for "oldest" and leaving it at 0 otherwise. That way neither command keeps a string and converts it later, which is the step most likely to drift between them. DumpOptions gets `int ascending = 0`, and RunDump passes o.ascending straight to WalkRows. The lambda captures the int by reference. That works because DumpOptions lives behind the shared pointer that the run closure keeps alive. The check runs before the callback, so a bad value never reaches `ascending`.

Tests should pin down four things: omitting `--order` walks newest first; `--order oldest` walks oldest first; `--order newest` matches the default; and a bad value is still refused with the same message, the same for dump and export.